The download benchmark and the simulated analyzer rig sources do not follow the layout the rest of the project uses. Long calls and initializer lists align their continuation lines under the opening bracket, which makes some of them run very deep. Braced initializers have no space before the brace, and a few files write pointers and references with the star or ampersand next to the name. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. Bring these files in line with the project style without changing what any of them do.

This file builds a stored reply per row in storedReply: 23 test items from the Items table in reverse order, plus patient info and a chkdatetime derived from the row number. Then run prints progress lines and a final rate summary with printf. All of that stays as it is. The only problem is layout. The Items table's second line is aligned under the opening brace. The return in storedReply lists one key per line, aligned after the brace of QJsonObject. The printf continuation arguments are aligned after the opening parenthesis. The project style wants a fixed continuation indent and a space between a type and its braced initializer, as in QJsonObject {…} and QJsonArray {…}. The sibling bench and rig files have the same drift, and one header also puts the star and ampersand next to the name instead of the type.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next person to run it gets the same noise again. I would rather apply the formatter's output to every affected file in one pass, so the related files (the other stored-reply generator, the analyzer simulator's generatedRecord and ItemNames table, and the cloud bench header) land together. After that, formatting any of them is a no-op. The short recordOf accessor in the analyzer class collapses onto one line as a side effect, which is fine.

The risk in a pure reformat is a slip that changes meaning. I need to check the literal data closely. The item name arrays must keep every entry in the same order, because the rig deliberately sends items backwards to catch receivers that keep the order as sent. The chkdatetime format strings and their chained arg calls must keep their field widths and fill characters. The UTF-8 division and sex strings have to come through byte for byte. The printf format strings must keep their text; where a long string was already split across two literals, the split must still join correctly. The JSON objects are built from key lists, so regrouping several pairs per line does not change the result.

For testing, both before and after should build without warnings. The benchmark and simulator runs should produce the same records and the same printed lines, apart from timing figures. A useful check is to compare storedReply and generatedRecord output for a few row numbers before and after, and to confirm that the formatter in check mode reports nothing left to change in these files.